The slice-resolution check prints its warnings directly to the run's console. That makes it awkward to test, because a test must redirect the state's output stream just to see the text. Callers should instead be able to get the warning text back and decide themselves where it goes.

Right now resolution_check takes a const State, computes dz and the sideways travel of the last beam, mtx_g(n_beams) scaled by dz over k. For each of x and y where the pixel size is at or below that travel, it streams a warning line to st.console(). It returns early when n_beams is below 1. The test has to swap st.out for an ostringstream and clear it between cases. I'll change the function so it builds and returns a std::string holding the same two messages with the same wording, each ending in a newline, or an empty string when nothing is wrong. The n_beams < 1 case returns empty. The x and y checks stay independent, so both lines can appear.

run_condition then streams the result to st.console(), so the output there doesn't change. The header declaration and its comment get updated to match. The test should compare the returned string directly for each pixel-count case, including the empty case and the both-lines case.